On a dark or high-contrast desktop, the phrase board draws the phrase in its fixed design colours straight onto the desktop's window colour, so dark letters can vanish on a dark ground. The phrase text should stay readable under any desktop palette. Under the light palette it should look exactly as designed.

Right now BoardSurface::Draw sets each glyph's pen with WindowMetrics::ToQColor(glyph.colour). That turns a 0x00BBGGRR value or a system-colour reference into a QColor, using QApplication's palette rather than the widget's own. It never considers the ground the text lands on, which is the widget palette's Window colour. So the fixed phrase colours stay dark when the desktop goes dark. ToQColor is being dropped from WindowMetrics. I will resolve colours with OleTranslateColor against this widget's palette(), then pass the result through ColourContrast::Against with palette().color(QPalette::Window) as the ground and the Text threshold. That lightens the colour on a dark ground but leaves it alone when it already contrasts.

I prefer this to swapping in WindowText outright, because the design's colours should survive under the light palette. GallowsPicture gets the same treatment against its white picture. Tests should check, under light, Adwaita dark and high-contrast palettes, that sampled board glyph pixels reach 4.5:1 against the ground. Under the light palette they should also check that the exact design colours are drawn.